When a NUT server fails, the window gets only an English sentence describing the problem, so a user who chose Spanish or Portuguese sees that part untranslated. The window needs the failure kind and its raw detail so it can word the message in the chosen language.

Today the monitor's nut.server failure event carries only the describe() text, which is English prose the window cannot localize. I plan to give each ErrorKind a stable word through a new reason_word() and send it in a "reason" field, along with the raw failure detail, next to the existing message. A fixed word is better than having the window parse the sentence: the vocabulary stays small, and "message" remains for anything that reads it. reason_word needs a fallback after the switch so it always returns a value, and I map that case to "protocol". The window's translation tables still need a look for every word.

In this choices-loading file, behaviour stays the same. known_language still accepts only "es", "en" and "pt", and load_choices still sets lang only when the value is one of those strings. I am only reflowing known_language and the lang check in load_choices to the formatter's layout. A test should pin down the word for each kind, that the failure event carries reason and detail, and that an unknown lang is still ignored.